Accents typed as separate combining characters (for example "e" followed by U+0301) are not placed over or under their letter when a line is drawn. Below the Hebrew block every character is treated as simple left-to-right text and drawn one by one, so the mark lands beside the letter. Separately, a character in a shaped line that no installed face has comes out as the face's missing-glyph box, which is often blank, so the reader cannot see anything is missing. Combining marks should sit on their base letters, and characters no face has should show as the visible replacement mark, consistent with the preview and print.

Today `needsShaping(char32_t)` returns false for anything below `kFirstComplex` (0x0590), and the string overload skips every unit below that bound as plain. Combining diacritics such as U+0300..U+036F, and other non-spacing marks below the Hebrew block, never send a line to `shapeLine`. Inside `shapeLine`, a run is shaped only when it is right-to-left or its script is not simple. A Latin run that holds a combining mark therefore gets no glyphs from HarfBuzz, and the mark is drawn with its own advance next to its base instead of being attached to it.

I want the cheap path to stay cheap. Lowering `kFirstComplex` to 0x0300 would push every Greek and Cyrillic line through shaping for no reason. Instead I add a lower bound, `kFirstCombining` at 0x0300, for the fast scan. Between that bound and `kFirstComplex`, a character needs shaping only if it is a combining mark. `isCombiningMark` asks HarfBuzz's default Unicode functions for the general category and accepts non-spacing and enclosing marks. I leave out spacing marks: they take their own width, and the ones I expect belong to complex scripts above 0x0590, which the existing script test already catches. On the run side, `Run` gets a `combining` flag that `splitRuns` sets when any character in the run is a mark. The shaping condition in `shapeLine` then also fires for such runs, so the whole run, base letters included, is shaped and the mark lands in its place.

The second problem surfaces once more lines go through shaping. When no face has a character, `shapeLine` picks the fallback's answer or `charInfo(...).face`, and that can be null or a face that lacks the character. HarfBuzz then returns glyph 0. I handle this in two places. In `shapeLine`, if the chosen face is null or does not have the character, I give it to the face that has U+FFFD, found the same way through the fallback or `charInfo`. Default-ignorable characters are exempt, because a face that lacks a joiner or variation selector rightly draws nothing and a mark there would be noise. In `shapeRun`, any glyph 0 becomes the face's replacement-mark glyph, and its advance becomes `glyphAdvance` of that mark. The offsets and the cluster stay as HarfBuzz produced them, so the glyph still maps back to its characters. If the face has no U+FFFD glyph (`mark == 0`), glyph 0 stays, since there is nothing better to draw.

This touches the PDF side. A glyph that shows U+FFFD for some other character would give readers the wrong text through /ToUnicode. The TrueType writer needs to spot such clusters by comparing against the mark glyph and give the real characters through /ActualText. Multi-glyph clusters, which combining marks now produce, need the same treatment. The unshaped path there drops `isDrawnAsReplacement` in favour of the shared `isDefaultIgnorable` test, so both paths agree on which characters get a mark.

Edge cases to keep in mind: U+FFFD typed in the text itself must not count as replaced. A mark at the very start of a line has no base, but it still gets shaped. A run whose face is the replacement-mark face may mix in neutral characters. A surrogate pair among marks must still go through the full check and not the plain scan.

Tests should pin down the following. `needsShaping` is false for plain ASCII and for Greek or Cyrillic letters, and true for U+0301, for a string holding one, and for an enclosing mark. Shaping "e" plus U+0301 yields a shaped item whose mark glyph carries a non-zero offset or zero advance, as the face decides. A character no face has yields the replacement glyph with that glyph's advance, not glyph 0. A zero-width joiner missing from the face gets no mark.